Header checking takes too many files for Game Boy Advance cartridges. A single byte of 0x96 at offset 0xB2 is enough today, and that test runs before every other system. So a Game Boy image that happens to hold 0x96 there is reported as Game Boy Advance, and about one in 256 arbitrary files is "recognised". The Game Boy Advance check should look for marks that every real cartridge carries, so other images and noise are no longer mistaken for one. Genuine Game Boy Advance images must still be recognised and their checksum fixed as before.

Right now CheckHeader tries CheckGameBoyAdvance first. That function reads 0x20 bytes at 0xA0 and accepts the file as soon as header[0x12], the byte at 0xB2, is 0x96. It then sums the complement over the first 0x1D header bytes. One fixed byte is a weak signature. A random file matches it with a chance of one in 256. A Game Boy image keeps its own header at 0x100, so nothing stops its 0xB2 from holding 0x96. Because the advance check comes first, such an image never reaches CheckGameBoy.

I want to add two more marks that real cartridges always have. The first is the ARM branch at the entry point. The instruction is little-endian, so byte 3 of the file is 0xEA. The second is the title and game code, the first 16 bytes of the header block at 0xA0. They must all be printable ASCII, 0x20 up to but not including 0x7F, or zero for padding. Combined with the 0x96, noise almost never passes all three. I'll write a comment above the function naming the three marks, so nobody trims the check back later. I'm choosing this over loosening the order alone, because reordering fixes Game Boy images but does nothing for noise. Tightening the signature alone would leave the order fragile.

I'll still move CheckGameBoy ahead of CheckGameBoyAdvance. Its check is probably the more specific of the two, though I should look at what it actually tests before relying on that. Either way, a Game Boy image should be claimed by its own check first. Edge cases: files shorter than 4 bytes, or shorter than 0xC0, so both reads need their size checks before I index into them. A zero-padded title must still pass, which is why zero counts as printable. The checksum range and the rest of the function stay as they are. Two long lines elsewhere, the stored-sum line in CheckSnes and the mark line in CheckMegaDrive, get rewrapped with no change in behaviour.

Tests must change with this. The existing advance fixture is random bytes with only a title and the 0x96. It needs byte 3 set to 0xEA and a full 16 printable characters, including a game code, to keep being recognised. A Game Boy image with 0x96 written at 0xB2 should still come out as "Game Boy". The noise case should put 0x96 at 0xB2 on purpose, not clear it, and still be unrecognised.